Sound fails in a few real setups. The game passes its own runtime folder to the sound module, so the module looks for the server only there or wherever PULSE_SERVER points, not where libpulse normally looks. On PipeWire's PulseAudio service, cached sounds ignore the volume and can stall. A server that restarts is never reached again. Sound should find the server the usual way, respect the volume, and come back after a server restart.

Right now `openOutput` takes the runtime folder the game accepted. The client searches for the server only in that folder or at PULSE_SERVER, and when that folder is empty it has nowhere else to look. Once a server is missing, voices refuse to start for the rest of the run. I'll drop the parameter so the client follows PULSE_SERVER first and otherwise libpulse's own lookup. The caller in the backend then stops reading `RuntimeFolder::path()`. The module test that calls `openOutput` with the runtime folder now relies on the environment's folder, and it still has to confirm the blank-in-name warning is printed exactly once. The header comment also needs updating: a missing server is reported once, and a server that went away is connected again at the next sound.

Because the virtual signature changes, an older .so built against the old interface would be called wrongly. So I'm raising `kInterface` from 3 to 4, which makes the loader reject stale modules rather than let them crash. The PipeWire stream path and the sample ownership marks belong in the module itself, not in this header.